The benchmark's "ratio NAME = VALUE" lines are too noisy to compare between runs or to set limits on. Each ratio divides one median by another. The client and bare-libcurl timings are taken in a fixed order over only ten rounds, on connections reused all run long. Machine drift, the order the paths run in, and which thread the test router happens to serve a connection on all end up in the figure. I want the call, fetch and fill ratios to be steady from run to run, so that a real regression shows up instead of jitter. The default call count may rise if that is needed.

Today the call benchmark runs kRounds = 10 rounds. In each round it times perRound calls through ML::CallAPI and then perRound calls through the BareClient, always in that order. The ratio is median(client) / median(baseline). The devices fetch and fill ratios are built the same way, one median over another: fixedMs / median(bareFixedFetch) and median(fill) / median(plainFill). Ten rounds is few, and the client always goes first.

The cause of the noise is that two independent medians are divided. If the machine slows down during round 4, the client and bare figures for that round both rise. But their medians can be picked from different rounds, so the drift does not cancel. The fixed order adds a steady bias: the second path may gain from warm caches or lose to a throttled CPU. Connections also live for the whole run. The comment I mean to write records that the test router serves each connection on a thread of its own, and that thread's speed varies with where it runs. So one unlucky placement colours every round.

My fix keeps the pairing. I add a pairedRatio helper that forms a[i] / b[i] for every round and takes the median of those ratios. Drift that hits both halves of one round then divides out. It stops at the shorter vector, which covers any mismatch in length. A zero b[i] would give inf, but the medians are already taken over times that cannot be zero in practice. The helper reuses the existing median. I considered other routes: raising the round count alone, or dropping outliers before taking medians. Neither one removes the correlated drift the way pairing does.

Next, I turn the two timing bodies into lambdas, timeClient and timeBare. Even rounds run the client first and odd rounds run bare first, which balances out the order. I raise kRounds to 50. Before each round, and outside the timing, I reconnect both sides: ML::Disconnect and ML::Connect with a warm-up CallAPI, then curl_easy_cleanup and a fresh curl_easy_init on bare.curl with a warm-up call. Each round then gets a new router thread, and the paired ratio absorbs however fast that thread happens to be. The comment on BareClient::curl and the header comment need updating, because that handle now changes every round and the ratios are medians of paired ratios. The old header said the bare loop reuses one handle; it still does, but only within a round.

With 50 rounds, perRound = calls / kRounds must stay useful. So the minimum argument goes from 40 to 100, which gives at least 2 calls per round. The default goes from 2000 to 10000, which gives 200 per round. The perCall and perBare medians stay in the human-readable output. Only the ratio lines change: the fetch ratio now pairs fixedFetch with bareFixedFetch, and the fill ratio pairs fill with plainFill. Those vectors are probably filled side by side already, but I still need to check that they are the same length and that their indices line up. The memory figure is a single growth, so it stays unchanged.

To check the change, I run the benchmark several times in a row and compare the spread of each ratio line against the old version. The paired figures should hold together more tightly. The failures count should stay at zero even with the reconnect each round. I also confirm that the calls argument still clamps at 100.